The callout bubble that opens for a selected map pin stays stuck at the map's edge even after its pin is panned out of view, so it floats there detached from anything. It should stay inside the map while its pin is visible, and leave along with the pin once the pin is gone.

Today `MapCalloutView::pointAt` always clamps the bubble's x between a 4-pixel margin and `mapWidth - width() - 4`. That keeps it readable near an edge. But it also means that once the pin's point leaves the map, the bubble parks at the border instead of following. The arrow offset is clamped separately to stay between 12 pixels and `width() - 12`, so the arrow cannot show that the pin is elsewhere either. The fix is to clamp only while the point's x lies within 0 and `mapWidth`. Otherwise I use the centred position unchanged, so the bubble slides off with its pin. I am not hiding the bubble outright, because moving it keeps the motion continuous during a pan.

The test should cover both sides of that boundary. First I pan so the pin sits at x = 5, still on the map, and check that the callout's x is exactly 4. Then I pan another 200 pixels left so the pin is off the map, and check that the callout's right edge is below 0. Afterwards I pan back partway, probably so the later click at (20, 420) that clears the selection still hits empty map.